The parser trims the text that follows each child element at every end tag of every document, although only a few readers need it trimmed. TextAfter should keep the bytes as written, with blanks included. Every consumer that wants trimmed text should trim it itself, and its output should stay as it is today.

This file is the test reference scanner. When it reaches the next "<", it stores TrimBytes of the bytes since the last end tag into ended_->TextAfter. SerializeElement and CollectText then append child->TextAfter as it is. The real scanner in TElementScan::Run is changing to refer to the raw span, because trimming there costs every end tag of every document. The TmoxXMLNode2 and TRefElement comments now say the field holds the bytes as written. The reference has to mirror that, or the comparisons between the two trees will diverge on any blank after a child. So I store the raw Bytes(s_, from, position_ - 1) and move TrimBytes to the two consumers that build serialized output and text pieces. Their results stay the same as before.

I could keep a trimmed copy in the reference and compare that instead, but then it would no longer model the field it checks. The feed reader's TextWithoutMarkup and SerializeElement add Trimmed in the same way. Tests should pin down leading and trailing blanks, CRLF indentation between siblings, text before a comment, and undecoded references kept with their blanks. They should also check that text after the root and text cut off before a tag are still dropped.